LET's evaluator depends directly on the twins module so it can recognise DOTIMES' end test. It calls twin-specific helpers and includes the twins header. The core evaluator should not know about the twins. The library should be able to offer a shortcut for LET without the core naming DOTIMES or its counter symbol.

At present cfunction::Let includes eval/twins.h and calls mayBeDotimesEnd. That check tests whether the first binding's symbol is gDotimesCount, and if so Let calls dotimesEndTest, falling back to bindAndRun when the answer is kRunText. As a result the core knows one particular twin by name, and the kRunText sentinel leaks into the LET code.

I want a neutral hook instead: a global holding a symbol and an answer function. The twins fill it in, and Let only checks whether the first binding's variable equals that symbol. The answer returns null to mean "run as written", so kRunText is no longer needed here.

The edge case is the time before anything registers. Then var is null. Because the car of a cons binding is never a null pointer, no LET matches, and that has to stay true. Let must also not call answer while it is null. The twins side needs to drop its old declarations and register its symbol and function.

Tests should check three things: a DOTIMES loop still finishes correctly, an ordinary LET is untouched, and LET behaves normally before the twins register.